The tests that drive the game program under X each repeat the same setup: their own small pixel type, a helper that reads a picture's pixel at a window point with y counted up from the bottom, and the same skip checks for a built program, xdotool and the generated data tree. The pause test and the home test both carry identical copies. Every new test of this kind would copy them again, and the copies can drift apart. The pixel reading and the "can this play here" checks should live in one place that these tests share, and the tests should behave as they do today.

Right now the pause test defines, in an anonymous namespace, a Pixel of r, g, b ints and an `at` function that flips y with `picture.height() - 1 - y` before calling getPixel. It then skips when the program is not executable, when `command -v xdotool` fails, or when level00_0.bin or fonts.! is unreadable under data. The home test holds the same Pixel and `at`, plus a `text` formatter, and its SetUp runs the same checks with one extra file, the titleBackground skeleton.

I'll move these into a shared test header, WindowPixels.h. It gives `inPicture` in place of `at`, `describe` in place of `text`, and `missingForPlay(program)`, which returns an empty string when play can go ahead and otherwise a reason for GTEST_SKIP. Returning a reason keeps the messages the tests print now, such as the program path, the xdotool hint and the data-tree hint, without each test spelling them out. A bool would lose that, and a helper that skips on its own would have to be a macro or would only return out of itself. The pause test's own data check goes into that helper, so its test body only keeps the `data` path. The home test keeps just its own titleBackground check after the shared one.

The y flip has to stay exactly as it is. The probe points, such as the rim at (13, 398) and the face at (100, 210), were picked with y counted up. If the shared helper read rows top-down, every colour assertion would quietly look in the wrong spot. The pause test still streams the fields by hand in its failure message. That can stay, since the struct keeps its r, g and b members. I still need to check the include setup so WindowPixels.h sits next to these tests and pulls in PixelBuffer and the unistd/cstdlib calls the checks need.

No new test is needed. The existing assertions are the check: the same 320x480 size and the same colour bounds at the same points should pass, and on a machine without xdotool or data the tests should still skip with the same reason.